Extracting a file from the distribution kit costs more than it needs to. Every byte goes from the kit image into a user-space buffer and back out to the target. When a file with the same name is already there and is longer, it only loses its old tail because of a separate truncate step after the copy. The file-system layer should copy a range from one open file to another inside the kernel where the platform allows it. Callers need a clear signal when the kernel refuses, so they can fall back to the buffered loop. Opening a target should also be able to create it or empty it in one step. This matters because kits hold many files and the copy is the hot path.

Today `ExtractFile` opens the target with disposition 2, which on the POSIX side maps to `O_CREAT` without truncation. It seeks the image handle to `entry.offset`, then reads and writes through `buffer` in pieces of at most `bufferSize`. At the end it calls `SetEndOfFile` so an older, longer file loses its tail. Each kit file therefore passes through user space once, copied in and back out, and costs an extra syscall for the truncate. The seek also moves the shared image handle, which ties every extraction to that handle's file pointer.

I want three things in the file-system layer. The first is a disposition that maps to `O_CREAT | O_TRUNC`, so the open itself creates or empties the target. The second is a positioned read built on `pread` that leaves the handle's pointer alone. The third is `CopyRange`, built on `copy_file_range` with an explicit source offset and a null target offset. The source position stays put, and the target is written at its current position and advances. I prefer this to `sendfile` or splice because it works file to file and stays inside the kernel, and the explicit offset replaces the shared seek. On non-Linux builds `CopyRange` returns `kNotSupported` at once.

The refusal signal is the subtle part. `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `EBADF` and `EPERM` mean the kernel cannot copy between this pair at all. `CopyRange` should map those to `kNotSupported`, but only when nothing has been copied yet. After a partial copy, falling back would duplicate bytes. `ENOSPC` or `EIO` is a real failure and keeps its own code. `EINTR` retries. A zero return means the source ended, so the loop stops short and reports the count. Both calls should return 6 for `kInvalidHandle` when given an invalid handle, and 87 for `kInvalidParameter` when the out-pointer is null.

`InstallData` then gets a `CopyOut` helper that tries the kernel copy first. The first refusal clears `kernelCopy_` so later files skip that attempt. Otherwise it loops through `buffer` with the positioned read. It returns 13 when the image ends before `size` bytes. `ExtractFile` opens with the new disposition and drops its own `SetEndOfFile` call. `FaultFileSystem` needs a `CopyRange` wrapper that fails halfway like `WriteFile`. It also needs a switch that forces the buffered path, so the fallback gets coverage even on kernels that copy.

Tests should pin the following. The new disposition empties an existing longer file and creates a missing one, and a write afterwards lands at the start. `ReadFileAt` at offset 7 of a ten-byte file returns three bytes without moving the pointer. `CopyRange` copies a full range, stops short at the source's end, returns zero copied at exactly the end, and appends at the target's position. The source pointer must remain where it was set. Invalid handles give 6. A pipe as the target gives `kNotSupported` with `copied` reset to zero and nothing written into the pipe.